Rename ListPageSpec and BlockPageSpec to ListPageLayout and BlockPageLayout. Most page definitions are constexpr tables that say how records are laid out. Calling them "spec" does not match how they are used, and the name clashes with the other layout structures next to them, such as ScheduleLayout. The rename must change no behaviour.

Every list page builds a constexpr ListPageSpec from a parameter type, a RecordTable and a NullTextRule. It passes that struct to ListGetAll, ListSetAll, ListGetChannel and ListSetChannel, or to the ListPageBase constructor. BlockPageSpec does the same job for block pages through BlockGet. The struct only describes where things sit: the type word, the record table, the null rule and the defaults rule. Schedules already use ScheduleLayout, so "Layout" is the consistent name. I am renaming rather than adding an alias, because an alias would leave two names in use for one struct.

The work is mechanical. I rename both structs, the function parameters (spec becomes layout), the header comments and the usage example. In every page, kSpec becomes kLayout, and IntelligentPlan's kByteSpec and kWordSpec become kByteLayout and kWordLayout. Field values and argument order do not change, so behaviour is identical. Nothing new needs testing: the build should show that no leftover Spec type name remains in the code, and the existing page tests that behaviour is unchanged.